The test helper that types into a table cell cannot type Turkish letters such as "ö" or "İ" as a user would. Tests of the slip and voucher grids need to type "Döviz" into the currency-base cell, so that the Turkish spellings are checked through the real keyboard path.

Today HucreyeYaz opens the cell's editor, clears it with select-all and Backspace, and then hands the whole text to QTest::keyClicks. That works for ASCII. For a letter outside ASCII, keyClicks probably has no key to map it to, so the editor likely gets no text or the wrong text. The currency-base parsing now accepts "Döviz", "DÖVİZ" and "DOVIZ" alike and warns on a text it does not know. A test that types "Döviz" would therefore fail because of the helper, not because of the form.

I keep typing one character at a time. An ASCII character still goes through keyClicks, so existing tests behave as before. Any other character goes as a key click with Qt::Key_unknown that carries the character as its text, which is what a line edit inserts. Setting the editor's text directly would be simpler, but it skips the key events a user produces. I put this in its own inline helper next to the others so other typing helpers can use it later. AcikHucreyeYaz still needs a look to see whether it should use the helper too. The new slip test should pin it down: "Döviz" in the base column must give a euro line whose local amount shows "1.600,00".